The hot key class still exposes its registration through Carbon-era names, carbonHotKeyID and carbonEventHotKeyRef, even though the registration now goes through a platform hot key service. Code and tests should use neutral names, so readers do not assume a Carbon dependency that no longer exists.

PTHotKey stores a registration number and a HotKeyService::Handle. PTHotKeyCenter sets them through setRegistration, and they are read through carbonHotKeyID() and carbonEventHotKeyRef(). The values have nothing to do with Carbon anymore. The number is the center's own counter and the handle comes from HotKeyService. The Carbon naming is leftover and misleading. I am renaming the accessors and members to hotKeyNumber/m_hotKeyNumber and hotKeyHandle/m_hotKeyHandle. setRegistration keeps its signature, and no behaviour changes.

Every caller has to follow. That includes isRegistered and unregisterHotKey in the center, the center's unit tests, and this grab-conflict test. Here a refused registration must leave the number at 0, and a retry after the other client ungrabs must get number 2. The existing assertions already pin down those numbers and the fact that the hot key fires. The renamed calls should keep them unchanged, so the tests confirm that the rename is purely mechanical. I should still search the project for any other uses of the old names.